The redaction audit can only decompress zlib-wrapped Flate streams, so it cannot look inside ZIP or gzip archives that are embedded in a PDF. Secrets hidden in such archive members go unchecked. It should be able to inflate raw DEFLATE data, bounded by an output limit, and learn where each member's compressed data ends.

Today the decoder has `inflate` and `flate_decode`, which work on zlib streams. The `Inflater` machine underneath already runs plain DEFLATE blocks: `run()` works over an input span, an output buffer and a `limit`. So I can add a raw entry point that sets up an `Inflater` the same way, without any header handling, and reuse its block logic. For the starting output size I take four times the input plus 1024, capped at `output_limit`, with `kSlack` on top. Anything beyond the limit fails in `run()` as a SecurityLimit, and input that is truncated or invalid fails too. There is no keep-partial mode.

Archive readers need to know where the DEFLATE data ends. In gzip, for example, the trailer comes right after it. So I report a consumed count. The catch is that `in` has moved past bytes that are still sitting in the bit buffer. The whole bytes of `bitcount` were not really used, but the partial byte the final block ended in was. That means consumed is `in - data` minus `bitcount / 8`. Tests should check the output for stored, fixed and dynamic blocks, an exact consumed value when trailing bytes follow, a failure on truncation, and a failure past the limit.